The app test helpers give no way for a test to learn when a widget is about to repaint. Tests that need to check what state the UI is in at paint time, or that a repaint happens at all, cannot observe it. A small reusable way to hook paint events on a given widget is wanted.

The test support namespace `apptest` holds helpers such as the class with `m_workingFile`, but nothing lets a test react to a widget's paint events. Subclassing each widget under test to override `paintEvent` is intrusive and unworkable for widgets the application builds itself. Qt's event filters are the natural hook: an object installed on the widget sees every event before the widget handles it. So I'm writing a small `QObject` subclass that takes a `QWidget&` and a `std::function<void()>`, installs itself as a filter, and calls the callback whenever it sees `QEvent::Paint`. It then defers to `QObject::eventFilter`, which never swallows events, so painting goes ahead as usual. That needs `<QEvent>`.

Edge cases: the watcher must not outlive the widget while still installed. Tests should keep it scoped within the widget's lifetime. The callback runs synchronously inside the paint dispatch, so it should stay cheap. A test using it should check that the callback fires after an update is processed, and that the widget still paints normally.